On today's large desktops the intro opens as a small 800x600 window. It should be magnified by a whole factor that fits the desktop, with nearest-neighbour scaling so pixels stay sharp. That needs an end-to-end test comparing the on-screen logo with a captured frame.

The test support file already opens a dummy display, compares surfaces and makes scratch directories, but it cannot load an image from disk. The new window-scale end-to-end test runs the capture tool with a fixed seed, has it write one PNG frame, and then compares the logo region of the real X window against that frame magnified by nearest-neighbour. So the support code needs a PNG reader that hands back plain RGB bytes, three per pixel, rows top to bottom, together with width and height.

I'll use libpng's simplified png_image API. It is far shorter than the setjmp-based read path, and asking for PNG_FORMAT_RGB makes it convert palette or alpha input for me. On any failure, either at begin-read or finish-read, I return an image with zero width and no bytes. The caller's check that width equals SCREEN_WIDTH then fails cleanly instead of indexing into empty data. I set w and h only after a successful read. The build also has to link libpng for the test support target.